When a stub chip is placed over a power supply's I2C address, the supply control commands other than present/absent still act on whatever device answers there. They should refuse with a usage error naming the supply, bus and address, because the stub keeps the real supply off the bus.

In the I2C emulation class, device(bus, addr) returns whatever answers at a place, and that includes a stub chip covering a board device. psu_command fetches the supply through device() before it looks at which command was asked for. So with a stub in the way, a command like fail or ok goes to the stub, or the result is cast wrongly. The emulator has no query for "which board device is hidden under a stub here". I am adding covered(bus, addr), which returns that hidden device or nullptr. I am also documenting that device() counts a covering stub. The alternative, making device() skip stubs, would change what every other caller sees.

In psu_command, present and absent only touch the CPLD register, so they keep working. Every other command checks covered() first and returns STATUS_USAGE with a clear message. The device lookup then moves below that check. Tests should cover a stub over a PSU: present/absent still flip the bit, fail is refused, and once the stub is removed the command works again. Places with no board device under them should return nullptr.